Several tests lock in incidental details rather than the behaviour that matters. One checks the exact order and enum values of the pairs the sum-feature search tries. Others check hard-coded colour literals and exact pixel geometry of toolbar buttons. Any harmless reorder, recolour or relayout breaks them. The tests should check only the real properties: every pair is tried once, colours follow the chosen scheme, and buttons sit sensibly.

The sum-feature test now checks two things. Element zero of kPairsInTryOrder must cast to the integer 1. The sequence must be TensUnits, then HundredsUnits, then HundredsTens. That ties the test to both the enum's numeric values and the iteration order. What the feature seems to need is coverage: each of the three position pairs is tried exactly once. So I'll build a std::set from std::begin/std::end of the array and expect its size to be 3. I'll also expect std::size of the array to be 3. Together those rule out duplicates that would otherwise be hidden by a shorter or longer array. This needs the iterator and set includes. It also relies on PairSelector being ordered by operator<, which a plain enum class has.

The same cleanup goes through the UI tests. Literals like QColor(255, 0, 0) become excludeScheme() and includeScheme() backgrounds, or kWindowBackground and kFrameFill from the window-colours header. Fixed button rectangles become relational checks: the button lies inside its parent, has a minimum width, keeps left-to-right order, and sits over its caption.